The Wayland still picture (--at) steps its scene with its own copy of the offscreen snapshot's 1/60 s loop. If the two copies ever drift apart, a screenshot stops matching the snapshot byte for byte. The stepping should have one definition, shared by both paths.

Today offscreen_snapshot runs the stepping loop inline. It starts t at 0.0, adds OFFSCREEN_STEP each time, and advances the scene while at > t, so 4.0 s takes 241 steps because of the summed rounding. The Wayland view keeps its own STILL_STEP constant and an identical loop in view_step_to_still. The only guarantee that they agree is a comment. Byte-for-byte equality with the snapshot depends on the exact comparison and on summing by addition, so a second copy is fragile.

I'll pull the loop out of offscreen_snapshot into a public offscreen_step_to declared in the run/offscreen header. The snapshot will call it, and the Wayland view will call it when still_at is set. I'll document the 241-step behaviour and require `at` to be finite, because for an infinite `at` the loop never ends. The header's run_offscreen declaration also gets reflowed onto fewer lines. Alongside this, the duplicated per-way scene_create and the seed and scale helpers move to shared ones. A test should pin that at = 4.0 gives 241 advances and at = 1.0 gives 60, and that a Wayland still matches the snapshot.